The version number is written separately in several places. The about box and the window title hard-code "3.9", while vornelle-cli --version prints the build's own version, so the two can disagree. All of them should show the project's single version. Also, vornelle-cli --help says nothing about reaching a real parallel port. Users need to be told how to load the ppdev driver and join the lp group, so that the port can be driven.

Today the CLI builds its --version string from the VORNELLE_VERSION macro. The about box label is the literal "Version 3.9" and the main window title is "Vornelle V3.9". Nothing ties those literals to the build version, so they drift on every release. I want one place, base/version.h, to expose a kVersion constant that the CLI, the about box and MainWindow all use. I will not leave the raw macro scattered around or patch each literal by hand. The CLI help footer also gains a short French guide to the ppdev driver, the lp group and cups holding the port, since the CLI itself only plays on the simulated machine.

In this CLI test I tighten the --version check. A prefix match on "vornelle-cli " becomes an exact comparison against "vornelle-cli " + kVersion + "\n", so a mismatch or stray text fails. The help check gains the substrings "sudo modprobe ppdev" and "sudo adduser $USER lp", and the exact --version comparison needs the base/version.h include here. The GUI test should pin Label2 to "Version " + kVersion and still expect a 3.9 prefix as a sanity check.